The function editing dialog (window title "函数编辑") shows every caption in hard-coded Chinese: the window title, field labels, the domain group box, the swatch tooltip, the "动态演示" and "取消" buttons, and the "demonstration unavailable" tooltip. Users running in another language see untranslated text here, while other dialogs in the application are being made translatable. All user-visible text in this dialog should go through the application's translation layer. The dialog must also still decide correctly whether it is editing an existing curve or adding a new one, whatever language the OK button shows.

Right now TForm3 builds its widgets with QStringLiteral or QString::fromUtf8 on Chinese literals. makeButton wraps its caption with fromUtf8, the window title and the swatch tooltip are literals, and kDemonstrationUnavailable is a plain constexpr char pointer. None of this text reaches the translation machinery. The other dialogs I'm converting, such as Toutshezhiform, TForm6 and Tformularymain, get the same treatment. Literals passed straight to a widget go through i18n::uiText. Literals that sit in constants or are handed on through helper parameters get wrapped in UI_TEXT, presumably so the string extractor can still find them without changing the constexpr const char* type.

The real trap is okCaption(). Today it returns std8(speedButton2_->text()), and FormActivate compares that with kEditCurveCaption to decide whether the dialog was reopened for an existing curve. That enables SpeedButton4 and sets its tooltip. Once the button shows translated text, the round trip through the widget returns the translated caption, not the source key. The comparison would then fail in any non-Chinese locale, and the demonstration button would stay disabled even when a demonstration exists. So I stop treating the widget as the source of truth. setOkCaption stores the untranslated caption in a new okCaption_ member and displays i18n::uiMessage(caption) on the button. okCaption returns the stored value. Callers keep passing and getting back the same identifiers they use now. Another option would be translating kEditCurveCaption before comparing, but that spreads locale knowledge into the logic, so I prefer keeping logic and presentation apart.

That means the header needs the okCaption_ member. Its initial value must match what the constructor shows. makeButton creates speedButton2_ with kNewCurveCaption, so okCaption_ should probably start as kNewCurveCaption too, or the first FormActivate before any setOkCaption call could compare against an empty string. Since makeButton now routes through uiText, the initial button text is translated as well, which keeps it consistent with what setOkCaption would show. I still need to check whether other callers read okCaption() expecting the visible text rather than the key.

On edge cases: makeButton is also called with an empty caption for the hidden SpeedButton1, so uiText has to map an empty string to an empty QString. The row captions "A =", "B =", "C =" and the "x:" label are symbols, so I leave them alone. The " ～ " separator is wrapped anyway in case a locale wants different punctuation. Whether makeLabel itself translates its caption still needs a look in DialogWidgets. If it passes the text through fromUtf8, the UI_TEXT markers on the labels only register them for extraction and the labels will not change language. In that case makeLabel needs the same uiText routing as makeButton.

The rest of the file is just mechanical wrapping. I add the Translation.h include and replace the QStringLiteral title, tooltip and group box caption with uiText. The demonstration-unavailable tooltip switches from fromUtf8 to uiText on the constant. std8 may lose its only caller in okCaption, so I should check whether it is still used elsewhere in the file before leaving it in place.

A test should pin down the caption round trip under a non-Chinese locale. After setOkCaption(kEditCurveCaption), okCaption() must return exactly kEditCurveCaption, and the button must show the translated text. FormActivate should then enable SpeedButton4 when a demonstration is set. When none is set, it should leave the button disabled with the translated tooltip. A second check should confirm that a freshly built dialog reports kNewCurveCaption. A third should confirm that the window title and the "取消" button follow the active language.